After a holder dies, its successor moves every kept sequence number on by one margin counted for the whole set, from the holding that last wrote all the numbers. That is too coarse. A device nobody messaged still gets its number moved on and written back as new at each takeover, so margins pile up on it. A number written long ago is treated like one written just before. Each device's number should move on by what is owed since the holding that actually wrote it, capped, with the given-back case owing nothing. Devices with no number should keep their own margin.

Today `sequence_numbers::go_on_from` takes the kept numbers and a single margin. The margin moves every kept number on, and a device with no number starts beyond it. The storage side works out that margin once. It reads the epoch of the holding that last wrote all the numbers and owes a margin for each holding since then. With `TAKEOVER_MARGIN` at 32, the test expects kept 7 to become 40, wraps 240 to become 17, and an unknown device to start at 33. The instance's own later number still wins (own 100 gives 101).

The fault is that the margin is a property of the whole set, not of each number. When a successor moves everything on and then writes its numbers back, a device it never messaged ends up stored at the moved-on value under the new holder's epoch. At the next unclean takeover, that device gets another margin on top. Nothing it sent justifies that, and the numbers creep toward wrapping. In the other direction, a number written several holdings back is counted only from the last full write.

I want each number to carry the epoch that wrote it. `go_on_from` will take a margin and epoch per device, plus a separate margin for unknown devices. A number that is moved on but never taken stays as it was read, with its original epoch. Only taking it turns it into an own number: the moved-on value, written with the current epoch. `take` reports whether it was the first take, so the caller knows to write the epoch alongside it. For persistence, the kept set must yield the read-but-untaken entries with their epoch, and own entries with no epoch. Callers that persisted a plain last-numbers map now get the `sequence_numbers` object itself, and the dispatcher's stand-by path uses the own numbers only.

The margin rule needs a single place to live, a static function on `sequence_numbers`. It owes one margin per holding from the writer up to the taker. The holding just before the taking is excepted when it gave the lease back. The result is capped at three margins (96). An epoch equal to or later than the taking owes nothing. Numbers stored by an earlier version, and devices with no number, fall back to counting from the latest holding that owed unknown devices nothing. That count goes into the unknown-devices margin.

The tests should pin the margin table:
- written 4, taken 5: 32, or 0 if given back;
- written 2, given back: 64;
- written 3: 64;
- written 1, taken 9: 96, capped;
- written 5 or 7, taken 5: 0.

They should also pin that an idle device kept at 20 with a 64 margin is reported as 20 at epoch 2 and is absent from the own numbers. Its first take should give 85 and say it is first, and the next take should give 86 and say it is not.